The GIS converter can write VKM output but refuses a DXF target and exits with a usage error saying it "does not write this format yet". Users need to convert VGI parcel files and existing drawings to DXF so the result opens in common tools such as GDAL and ezdxf. The DXF target should produce a valid file rather than an error.

Right now a run like gisConvert with --layers, the VGI canonical fixture and a .dxf output ends with gisconvert::ExitUsage and a "does not write this format yet" message, and no file is created. The test VkmTargetIsWrittenDxfTargetIsRefused pins that refusal next to the VKM check, which confirms that the written .vkm ends with "\r\n&K\r\n". Once DXF output is implemented, the refusal half of that test becomes wrong, so it has to go. The VKM half is still worth keeping, and I rename the test to VkmTargetIsWrittenWithItsEndRecord so it says only what it checks.

I don't want to flip the assertion to "DXF succeeds" inside this test. DXF output deserves its own tests, and the comment on the next test already describes one: converting VGI to DXF and then that drawing to DXF again, with both results opening in GDAL and ezdxf. That round trip is the behaviour worth pinning. The writer itself, and the place where the target format is rejected, are in other files and still need a look so that the usage-error path no longer triggers for .dxf.